Downloads served from files are slow and CPU-heavy today. Every byte is read into a process buffer and then copied out to the socket, one small chunk per readiness event. File data should go from the page cache to a TCP socket without passing through user space. A file that is truncated mid-transfer must end the transfer cleanly, not hang or fail.

Today the platform socket layer offers only Send, Receive, SendTo and ReceiveFrom to move data. Each of these takes a memory buffer. So a file transfer has to read into a buffer and then send from it, and RWinSocket's WriteStep moves at most kChunkSize bytes per event. I want to add a socket-level primitive, declared next to Send, that takes a file descriptor plus an explicit offset and length. On Linux it maps onto sendfile with a local off_t, so the file position never moves and the caller tracks the offset itself. The caller, not the layer, decides how much goes per call.

The subtle case is end of file. sendfile returns 0 when the file ends at the offset, for instance because someone truncated it. The declaration should say so, so callers treat *sent == 0 as "file ended" rather than looping forever. Errors reuse the same NetError mapping, and would-block still marks the socket as send-blocked. Tests should pin down three things: the bytes arrive from the given offset, the file position is unchanged afterwards, and a truncated file yields 0.